When the scan window hits an address where something answers but not the way a module should, such as two modules sharing one address, that address never appears in the list. The user only sees a count of modules found and has no way of knowing the bus has a problem there. Such addresses should be listed with their rate and the library's reason, and the end-of-scan status should count them. They must not be connectable. "Připojit" should stay available for real modules only. The table should also fill in as modules answer, not only when the scan ends.

Right now `AddFound` pushes each `kv618::FoundModule` into `modules_` and writes a row, and the selection handler enables "Připojit" whenever the scan isn't running, any row is selected and the scan's link is open. The row index is effectively the module index. The scan already reports more than found modules: `kv618::ScanEvents` has an `oddAnswer` callback with address, rate and an error code. The window doesn't wire it up, so those answers are dropped.

I'll hook `oddAnswer` in the worker lambda. I'll turn the code into text with `c.Text(code)` on the worker side, where the connection lives, and post address, rate and reason to the window. There, `AddOddAnswer` counts it in `oddAnswers_` and adds a row whose identity cell reads "chybná odpověď: " followed by the reason. Module rows and odd rows now interleave, so row index no longer equals module index. I could keep a second vector of odd answers in parallel. Storing the module index on the address cell under a role, with -1 for odd rows, is simpler: `ModuleOfRow` reads it back, and both `Connect` and the new `EnableConnect` go through it. One shared `AddRow` builds both kinds of row. While I'm there I'll also hook `wholeTimeoutOnly`, so the status says when the library refused a shorter answer timeout. `oddAnswers_` is reset in `FormShow` and `Start`, next to `modules_`. I'm also adding a `connecting_` flag, probably so the button stays disabled while a connect is out on the worker. That still needs checking against `EnableConnect`.

Edge cases: a row selected for an odd answer must never reach `modules_[-1]`. Double-click goes straight to `Connect`, so `Connect` itself has to refuse rows that map to -1, not just the button. The final status wording needs the odd count. I still have to look at `Finished` and make sure it reads exactly " Hledání skončilo, nalezeno modulů: 1, chybných odpovědí: 1."

Tests: in the existing scan test, wait for a row to appear while `Scanning()` is still true. Module 30 answers at the first rate, so its row should show up before the other rates are tried. In a new test, make the emulator's module 7 refuse the second identification request. Check the status text, that there are two rows, and that 7's row holds the rate and a non-empty reason. Selecting it disables "Připojit"; selecting module 23's row enables it.